Soft patches (.bps, .ups, .ips), such as translations and ROM hacks, now appear in the game list as games of their own. Launching one still fails, because the launcher hands the patch file itself to the emulator, and no emulator can run that. When a listed patch is played, the emulator should receive the patched image. That image is built from the patch's base game found among the listed games, and the user's original files are never changed. If the base is missing, or only another version of it is present, nothing should start and the user should be told why. Files made for the play should not be left behind.

In step B, `launch` works out which file the emulator gets. For a zipped game it unpacks into the unzip folder, sets `zipped` and records the unpacked name. For anything else it passes `game.Folder` plus the filename through unchanged. `giveUp` only knows how to flush an extraction, and step H only cleans up what was unpacked. Now that the game file patterns include .bps, .ups and .ips, a patch reaches this code as an ordinary file and goes straight to the emulator. No image ever exists for it to load.

I'll add a branch beside the zipped one, keyed on `IsPatchFileName(game.Filename)`. `PatchBase_Find` already looks for the base among `GameList_Files()`, and it now explains the failure case where the file of the patch's name sits beside it with a different CRC. If `base.Base` is empty, I show `base.Why` in a message box, suggest putting the base in a game folder as a file, zip or 7z, and give up. Otherwise `Patch_MakeFile` applies the patch and writes the result into the unzip folder. The original ROM is only read, never written. This is why I'm not patching in place or beside the base.

The output is named after the patch's stem with .sfc, so "Game (Hack).bps" plays as "Game (Hack).sfc". That way the hack gets its own saves rather than sharing the base game's. I can't overwrite something already in the unzip folder, whether it's the user's own file or one left by another play still running. So I step through " (2)", " (3)" and so on while a name exists. I also skip a name that is a dangling symlink, because `QFileInfo::exists` reports false for one. If `Patch_MakeFile` returns an error, I show it along with the base path and give up.

Cleanup needs two hooks. `giveUp` has to capture the new `patchedFolder` and `patchedName` and remove the made file. Otherwise any later abort between the patch branch and the launch would leave a stray image behind. At the end, the made file should go once the emulator is done with it. There is already a pending-flush mechanism with a watch timer and an aboutToQuit flush. I'll add a small `deleteAfter` helper that deletes at once when the pid is 0 and otherwise queues a `PendingFlush` and starts `watchPending`. Step H calls it with pid 0 when the launch waited, and with `startedPid` otherwise. I'm reusing this machinery rather than building a separate tracker so both kinds of leftover share one path, including the flush on quit. I should still check that `deleteFiles` treats a single-name list the way I expect.

Beyond this file, a patch has no internal header, so `ReadInternalTitle` should take its caption from the name. `PatchBase_IsPatchName` can defer to `IsPatchFileName` so both agree on what a patch is.

The test should pin several things. In a waited launch, the emulator gets `unzip()+"Game (Hack).sfc"`, and its bytes equal the target. That file is gone afterwards, and the base in a subfolder is byte-for-byte unchanged. When a differing "Game.sfc" sits beside "Game.bps", there is exactly one message naming both CRCs and nothing runs. When there is no base at all, the message says the base is not listed, nothing runs, the unzip folder holds no files, and the patch file itself still exists.